The Check Broken Files dialog shows only English, whatever language the user runs the program in. Its window title, column headers, accessible name for the file list, the Repair button, the progress titles for checking and repairing, the heading above the file list, and the notices after a repair are all hard-coded English strings. The rest of the application is being made translatable, so this dialog must offer every user-visible string for translation too. Each repair notice should be translatable as a whole sentence, so that a translation can put the list of rebuilt file names wherever its grammar needs it.

Right now CheckDialog builds all of its visible text with QStringLiteral or with plain std::string literals. The window title, the two header labels "File" and "Condition", the accessible name "Files of the set", the "Repair" button caption, the progress titles "Checking %1" and "Repairing %1", and the two heading forms "The set of '%1':" and "Checked against '%1':" are all literals. The repair outcomes are worse. The Rebuilt case glues "Rebuilt " to quotedList(names) and to " from the recovery files." with std::string concatenation. A translator would only ever see two fragments, and could not move the list.

The other files I am touching use a small macro vocabulary for this: _ and N_ on the engine side, and T_ for Qt strings through qt_text.h. T_ already appears in the main window and in AssemblePanel. So here I include qt_text.h and wrap each of these QString literals in T_. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers for lookup and tests, not text. The %1 placeholders stay inside the translated string and .arg() is applied after lookup. That way a translation can still place the file name, and the ordering rule stays the one Qt's arg already has.

For the notices I will not wrap fragments. The new message catalogue maps a MessageId to one whole English template with {1}, {2} placeholders, marked with N_ so it gets extracted and looked up as a unit. So box.inform and box.refuse take a Message built from MessageId::Rebuilt with quotedList(names) as its argument, MessageId::NothingNeededRebuilding, and MessageId::NothingRebuilt. This needs entries for those three ids in the catalogue, with the exact current English: "Rebuilt {1} from the recovery files.", "Every file of the set is good: nothing needed rebuilding.", and the "Nothing was rebuilt: more files of the set are damaged or missing than its recovery files can rebuild." sentence. I probably also need to confirm that MessageBox's inform and refuse have overloads taking a Message. The Refused case keeps passing report.message as it is, since that text comes from the repair code and is its own concern.

On edge cases: the rebuilt names are already escaped with escapedForDisplay before quotedList, and that must still happen before substitution. Then a name containing something like "{2}" is inserted as data and is not read as a placeholder. I need to check that the Message formatter substitutes in one pass and does not rescan the inserted text. The same concern applies less strongly to .arg() with shown(), where a path containing "%2" could in principle be picked up by a later arg. Each string here has only one placeholder, so that risk does not arise.

The ProgressPresenter calls get reflowed once the shorter T_ call fits. That is formatting only, and the parent, direction and delay arguments are unchanged: parentWidget() for checking, this for repairing.

Tests should pin down a few things. With no translation loaded, every visible string in the dialog is the same English as today, including title, headers, button text, accessible name and both heading forms. Each repair outcome reaches the message box with the same English sentence as before, with the rebuilt names quoted and escaped as before. A test with a stub translation could show that the Rebuilt sentence is translated as a whole and that the list lands wherever the translated template puts {1}. Object names should be checked as unchanged so existing widget lookups keep working.